The recording tests walk the same loop table three times, in three separate tests that each fetch every recording again. Single-use helpers for the peak, the envelope and one Fourier component sit far from the only place that uses them. The transient's sample count is also checked inside the loop test rather than the transient test. I want one pass per loop that checks its counts, guard samples, levels, seamlessness and once-per-turn swell, with every transient check in the transient test. Each test should open with a short comment stating what it pins down, and no check should become looser.

Today three tests iterate over kLoops. The first checks stored and length, the three guard samples past the end against the first three, and peak and RMS within 10% of the table values; it then asserts the transient's stored of 3956 and length of 3955. The second checks that the wrap step from the last sample to the first is under three times the RMS of the inner steps, and that the second difference at the wrap is under three times the RMS of the inner second differences. The third builds an RMS envelope of turns × 16 blocks for each rotor loop. It requires the component at c.turns to exceed eight times the mean of the other components below blocks/2, skipping multiples of the turn count.

None of these needs its own iteration. Each fetches the same Recording, and only the first guards the sample pointer with ASSERT_NE. The second and third dereference r.samples without that guard, so a missing recording would crash them rather than fail cleanly. Merging them into one loop body means one findRecording, one null check and one local pointer x for everything that follows. Loops with turns == 0 still run the level and seam checks, then continue before the envelope part.

The helpers peakOf, envelope and component are each used exactly once. I could keep them as free functions, but the test reads better when the peak, step and curvature sums sit in three short loops next to the expectations that use them. The envelope is filled in place, and component becomes a lambda capturing env and blocks. rmsOf stays, because the level checks, the envelope and the transient test all use it. The block start moves into a long long so the length × b product cannot overflow int, as the existing casts already intend, and only the block width is cast back to int for rmsOf.

One detail to watch in the step sum: the current code multiplies double(x[i] - x[i - 1]) by the raw float difference, so both factors are rounded in float. Squaring the double difference with std::pow is at least as accurate and leaves the threshold unchanged. The tolerances (10% on peak and RMS, three times the typical step and curvature, eight times the mean of the others) carry over exactly. So does the rule that skips harmonics of the turn, now written as k % c.turns != 0 guarding the accumulation.

The transient's stored and length checks belong in the transient test, next to the rest of what defines that recording. That test keeps sample 328 at 0.24 within 1e-6 and every other sample strictly smaller in magnitude. It also keeps samples[length] equal to 0 and the last quarter's RMS below 0.1 of the first quarter's, which is the 20 dB claim. The per-sample check becomes a single ASSERT_TRUE that accepts i == 328 or a smaller magnitude. It still stops at the first offender and streams the index, but the failure message loses the two compared values that ASSERT_LT printed. I accept that, since the index is enough to find the sample. Moving the inline comment into a header comment for the test keeps the description in one place.

What the tests pin down is therefore unchanged, only regrouped. Each loop's counts, guards, peak and RMS level, and its seamless wrap in both value and slope change are checked. Each rotor loop must show a dominant once-per-turn swell in its envelope, and the transient keeps its size, its single peak at 328, its trailing zero and its front-loaded energy. I should still confirm that kPi, std::complex and std::vector are available in this file, since the inline code now uses them directly.